Each unit holds every property as three separate heap-allocated strings, which adds up to a lot of allocations and memory across all the sample data. The property storage should be more compact. Lookups must keep the first-value-wins rule, read back exactly what was added, and keep working on units with very many properties.

Right now TUnit keeps a std::vector of TUnitProperty records, each holding Id, Value and StandardValue as std::string. FindProperty returns a raw pointer into that vector. GetValue hands back a const std::string&, with a static "0" when nothing matches. Once the properties move into a packed list type, there are no stable std::string objects left to point into. So FindProperty is changing to return std::optional<TUnitProperty> holding views, and GetValue is changing to return std::string_view. Those views stay valid only until the unit next changes.

This sample-data test file follows the new interface. The missing-property check becomes has_value() instead of a nullptr comparison, and each value is held as a std::string_view rather than being bound to a const std::string&. Binding a reference to a returned view would not even compile, because the view would have to be converted into a temporary string. The "0" fallback for an empty ini value still has to hold. The same test should still pin that every unit has "unam", is unmodified, and gives a valid value for every catalogue id.